Looking up a database alias ignores the case of plain Latin letters, but not of letters like Č, Ž or Greek capitals. "čebelarstvo žiri" should find the alias "[Čebelarstvo Žiri]", just as ASCII names match whatever their case. Letters with and without accents must still be kept apart.

The alias store parses sections like "[Čebelarstvo Žiri]" and TryFind looks a name up among them. The match probably folds only ASCII letters, perhaps byte by byte. That works for "Paradox" against "PARADOX" but fails once a name has a letter outside ASCII, which is common for Slovene company names. Calling std::tolower on the bytes of UTF-8 is no fix: it depends on the locale and can break multi-byte sequences. So I want to decode the UTF-8 and compare code point by code point with a simple Unicode case mapping. That covers Latin Extended letters like Č and Ž as well as Greek, and it needs no locale. The stored entry keeps its name as written, since the lookup only compares.

The folding must not strip diacritics: "Cebelarstvo Ziri" is a different name and must find nothing. The test should pin down that a lowercase and an all-caps spelling both find the mixed-case section with its original name, that a mixed-case Greek spelling finds the all-caps one, and that the unaccented spelling returns nullptr.